Moves followed straight away by an evaluation sign, as books and databases often print them ("e3+/-", "Bh8+-", "Nf3=+", or a ± or ~), are not read as moves today. Either the move fails to parse, or the sign's "+" is taken for a check. Such moves should be accepted with the sign ignored, no check recorded, and pawn promotions with "=" still read correctly.

ReadMoveTail reads a promotion, then the check/mate/equal marks through ReadCheckMateEqual, then a NAG, and then requires IsMoveComplete. In "Bh8+-" the "+" is consumed as a check, and the "-" that follows is not a move end, so the move is rejected. In "e3+/-" the "/" likewise stops it. I want a small step that matches a known sign at the cursor and skips it only when the move's end or the end of text follows it, so that "+-x" and similar text are left alone. For the match I use WordAt, the shared helper ReadResult now uses, which probably lets the sign's hyphen match any dash. The sign list puts "+/-" ahead of "+-" and "+/=" ahead of "+=", and the order needs checking so no prefix wins too early.

The tricky part is "=". On a pawn move to the last rank it belongs to the promotion, so I skip a sign before the promotion only when IsPawnToLastRank is false. After that I try again after the promotion, before the check marks so "+-" is not read as a check, and once more after the NAG. Tests should pin down that "Bh8+-" and "e3+/-" parse with no check, that "e8=Q+/-" keeps its queen promotion, that "Nf3+" still records a check, and that a sign followed by a letter is not skipped.